Building a Property for a class declaration or an instance value takes four or five lines of field-by-field assignment today. Because of that, several places have written their own small helper for it, among them this repository test's local `property` function, a `declared` helper elsewhere, and hand-rolled blocks in the instance generator and in `Instance::set`. I want one shared, concise way to make a Property from a name, a value and optional qualifiers. Tests and generators should read the same way, and the duplicated builders should go away.

Right now this test file has its own anonymous-namespace `property(name, value, qualifiers)` helper. It sets name, value and qualifiers on a default Property and returns it. `baseClass`, `derivedClass` and the `wider` class in `ClassChangesAreCheckedAndReachSubclasses` use it. Other code repeats the same pattern: the generator's `append` and `addMixedClass`, `Instance::set`, and another test's `declared` helper. Property has no constructor that takes these fields, so every caller rebuilds it by hand.

I'm adding a static factory on Property itself, `Property::of(std::string name, Value value, std::vector<Qualifier> qualifiers = {})`, taking everything by value and moving it in. I could instead give the struct a constructor, but that would stop it being an aggregate. That might break existing brace-initialisation or default construction elsewhere, so a named static is the safer fit. It also mirrors the existing `Qualifier::key()` style. `classOrigin` and `propagated` stay at their defaults, which matches what all the current helpers leave them as. A short comment on the declaration says the value is a class's default (usually null) or an instance's value.

In this file I delete the local `property` helper and call `Property::of` directly at each site. The arguments keep the same order, so behaviour is unchanged. `declared` elsewhere can stay as a thin wrapper, since it also supplies `Value::null(type)`. The existing test already pins the behaviour that matters. Subclasses still see inherited and overridden properties after `replaceClass`, and the added "Added" property must resolve on `Demo_Derived`. If those assertions pass unchanged, the factory builds Properties the same way the old helper did.